The checking commands (check this sheet, check all sheets, measure skew, prepare sheet, toggle sheet windows) can only be built with the whole main window, so they cannot be exercised on their own with a few plain sub-windows. The image document also keeps a list of its views and renames their windows, which ties it to view and dialog code. Both should be decoupled. The visible behaviour must stay the same: "img001.tif" for a sheet shown once, "img001.tif:1", "img001.tif:2" … when it is open in several windows, renumbered as they close, and views still repainting when the image changes.

Right now CCheckingCommands holds a CMainFrame& and reaches into CChildFrame for the active window, the stacked list from SheetWindows() and each window's Document(). The commands really need only a few things: the active window, the active document, the windows in stacking order, the document behind any window, and a way to activate one. I'll pull those into a small SheetWindowStack interface expressed in QMdiSubWindow terms, have CMainFrame implement it, and pass it to CCheckingCommands. ActiveSheetWindow can keep returning CChildFrame* as a covariant override, which is why the header needs the full CChildFrame definition rather than a forward declaration. StackedSheetWindows just converts SheetWindows(). DocumentOf uses qobject_cast and returns nullptr for anything that isn't a sheet window, so check-all has to skip those as well as windows that closed mid-run, which the QPointer already covers. ConfirmInResultsDialog now needs a parent, and active->window() gives it one. ShowsSheetMenu looks unused; I'll drop it but callers still need a look.

For the titles, CVantrelDoc::AddView/RemoveView/UpdateFrameTitles go away. The document emits ImageChanged and each view connects it to viewport update. Numbering moves to CMainFrame::UpdateSheetWindowTitles, which groups sub-windows in CreationOrder by document and sets each view's title. It runs after addSubWindow and on each window's destroyed signal. By then the object is only a QObject, so the qobject_cast fails and the closing window is left out of the count. That is the renumbering I want.

A test should drive the commands against a fake stack of plain QMdiSubWindows. It should check that check-active minimizes the next window while keeping the active one, and that check-all skips windows with no document. A second test should pin the ":1"/":2" titles and their collapse back to the bare name after a close.